Turning bytes into code points is a general UTF-8 job, but today it is tested and offered from the numeric-classification code. Code that only needs to split text into code points should not depend on the numeric module. Well-formed text must still decode fully, and ill-formed bytes must still yield nothing.

Right now `UnicodeNumeric::decodeUtf8` turns a byte string into an optional vector of `char32_t`, and its test lives beside the `isNumeric` tests. That test checks that "a中𝟠" decodes to three code points and that the empty string decodes to an empty vector. It also checks that overlong forms, a surrogate, a value above U+10FFFF, a truncated sequence, a lone continuation byte and 0xFF all give no result. None of this is about numerals. The `Utf8` namespace already has `isValid` and `repaired`, so a decoder belongs there. I am adding `Utf8::codePoints` to its header, with the comment saying it returns none when the bytes are not valid UTF-8.

The test moves over unchanged apart from its name and the function it calls: same inputs, same expected results, as `CodePointsOnlyOfWellFormedText` beside `ValidityAndRepair`. The numeric test file keeps only `NumbersOfEveryScriptAndNothingElse`. I still need to look at whether `isNumeric` or other callers use `decodeUtf8`. Those callers have to switch to the new function, and the old declaration should probably be dropped so there is only one decoder.